The interrupted time-series analysis goes wrong when the series carries a large common offset. Adding 1e6 to the Nile data changes the t of the change in level from 8.18 to 4.92. At 1e8 the autocorrelations vanish and the run ends with "Invalid floating point operation".

A series the model fits exactly ends with an internal math error instead of a message the user can act on. The solver also pops up its own "Matrix is singular!" box.

An offset should move only the level. An exact fit should keep its correlograms and end with a plain message that says why there is no fit.

Today LaggedCorrelations works in one pass. It adds up the raw values, their squares and their cross-products, and only then takes away sa*sc/m and the like. With the series sitting near 1e8, the squares are near 1e16 and the spread of the Nile is a few hundred. The subtraction cancels almost every digit, so r loses its digits or the denominator comes out at or below zero. The fit has a similar weakness: the filtered series and its products with the design carry the whole offset. That is how a harmless shift turns into a different t, or into a floating fault.

For the correlations I'll use two passes. First take each run's mean, then sum the products of the centred values, so num is just sac and den is scc*saa. For the fit I'll centre the series on its mean before filtering. A common offset enters the filtered series only along the level column. So the centred fit differs from the real one only in Beta[itLevel], which gets the centre added back. Slopes, changes, SE, t, S2 and the posterior stay as they are. This beats widening the precision, which only pushes the cancellation out to a larger offset.

The exact fit is the other half. At present the fit stores an EMathError in FitFault with a message about no residual variance. I'd rather take S2 from the residuals themselves. When the sum of squared residuals is within rounding of the series' own sum of squares, I'll call it an exact fit with S2 = 0. The threshold is a share of 1e-28, which is residuals of about 1e-14 of the values. Then the computation records the outcome instead of a fault: FitFault stays empty, Fits is empty, and the correlograms survive. The writer then shows the message. It has to say, in the user's terms, that the model of level, slope and their changes fits exactly, so there are no t values and no posterior, and to check the data. Measuring the threshold against the series' sum of squares, and not an absolute epsilon, keeps a line with a step on an offset of 1e8 counted as exact.

SolveInterruptedSeries should only compute. I'll drop its MsgBoxKey for the singular matrix and leave the wording to the writer, so a singular system doesn't produce a box from deep in the numerics. The writer and anything else that called the solver probably need a look, to make sure a false return is still reported somewhere.

For edge cases, a constant series is an exact fit. A constant pre-treatment phase beside a varying post phase is not: it should still fit, with its lag correlations undefined (NaN), since den is zero there. The exact-fit test in the compute suite has to change from reading the old exception to checking the new outcome. It needs FitFault empty, the exact-fit mark, Fits empty and three lags in the first correlogram.

For tests, I'll run the Nile with offsets 0, 1e6 and 1e8. All correlograms, S2, slopes, changes, SE, t values, log posterior and posterior should agree to 1e-9 relative, and the level should be larger by the offset. A report-level test should cover a line with a step, the same line on 1e8, and a constant series. Each should give one report with four lag rows, no Gamma row and exactly the new message box. The constant-pre case should give a Gamma row, no box and a NaN first correlation. The solver test should now expect zero boxes.